Includes in this screen file still use bare names such as "cp866.h", "screen.h", "screens.h", "table_screens.h" and "catalogue.h". These only resolve through flat search paths, so they are ambiguous now that headers are being grouped into subdirectories. All includes should name their directory and stay sorted.

This file mixes two styles of include. A few headers already carry their directory: link/link.h, settings/tomrik_companion.h, toolkit/hints.h and the facts headers. Others are bare names, like cp866.h, screen.h, screens.h, table_screens.h and catalogue.h. The bare names are ambiguous because more than one catalogue.h and screens.h exist in the project. The karvel and settings directories each have their own, and a bare "catalogue.h" resolves to whichever one the include path finds first. Here the intended ones are tomrik/catalogue.h, tomrik/screens.h and tomrik/table_screens.h. cp866.h moves under platform/ and screen.h under toolkit/. A neighbouring tomrik file is being rewritten the same way, so I mirror its block and keep it in alphabetical order.

The file probably uses link-side screen helpers that now live in link/link_screens.h rather than link.h, since the other link users pull it in too. I will include it explicitly instead of relying on some other header to bring it in transitively. No behaviour changes here, so the real check is that the file compiles against the new layout. Any search paths that still point at the old flat directories need a look, because they could hide a header that failed to move.